Two test cases each read the statement trace file by hand: they open it, split it into lines, parse every line as JSON and pull out the "sql" text. The two copies have already drifted apart: one drops blank lines before parsing and the other does not. Any future test that checks issued SQL would need a third copy. I want one shared way, inside the test class, to get the traced statement texts in the order the program issued them. Both existing tests should use it, and their assertions should stay the same.

Today the test that checks quoting in the inserted values opens the trace at tracePath, does QVERIFY on the open, and builds a QStringList from the "sql" field of every non-empty line. It then joins that list with newlines and looks for the escaped VALUES clause. The test that counts changes repeats the open and the QVERIFY. It parses every line, blank ones included, and keeps only non-empty, non-SELECT texts, cut to 40 characters. The parsing is the same idea written twice. I want a private const member next to the existing StoredField-style helpers. It returns the statement list, so each test is left with only its own filtering.

The catch is the open check. QVERIFY cannot sit in a helper that returns a value, so the helper returns an empty list when the file does not open. The failure still shows up. In the first test the contains check fails on an empty string. In the second, changes comes out empty, and QCOMPARE(changes.size(), 1 + 2 * 0) fails. The message is less direct than a failed open, but it still fails, and I accept that to keep one helper. I skip blank lines inside the helper, the way the first test did. A line that parses but has no "sql" key still gives an empty string, so the second test keeps its !sql.isEmpty() guard alongside the SELECT filter.

Nothing outside this test class needs to change. The trace format, one JSON object per line with a "sql" field, is assumed exactly as before. The checks to hold steady are the same as now: the doubled-quote VALUES text with the formatted GeneralDate, exactly one INSERT INTO Code, and the change count matching one plus two per BEGIN. Both tests should pass unchanged after the refactor.